While the program waits for a lost meter, it retries the ports every second. Each try writes port lines to the debug trace, so over a night those lines bury everything else. Those port lines should be held back while the program waits. The program should also be able to write its own lines into the trace, stamped the same way as the port lines.

PortTrace sends every port line straight to the DebugTrace sink. That covers the add lines, the read lines with their hex bytes, and the mapped lines. Each one starts with prefix(port) and nothing can turn them off. When the meter is lost, the once-a-second retries fill the trace. I want a quiet flag, set through set_quiet and defaulting to false. While it is set, add, read and mapped return before they build their lines. I'd rather gate inside PortTrace than at every caller, because the callers that probe the ports probably don't know they are in a retry loop. It also saves the work of formatting the hex.

With quiet on, the trace would show nothing about the wait. So I'm adding note(text), which stamps the line with format_hhmmss_z(clock_()) and two spaces, and deliberately ignores quiet. The code that notices the meter is lost or back still needs a look, because it has to toggle quiet and write the notes. Tests should pin down three things: quiet suppresses all three port lines, note still writes while quiet, and clearing quiet brings the port lines back.